When all members are printed in one job, a block can come out different from how it prints in a job that starts with that member. The case I hit: a member's children list reaches the expansion limit two entries into a list that is also the father's children list. Later in the same job, the father's block should still show all thirteen children, exactly as it does when the job starts at the father. Print-all should be the single-member blocks one after another, so a block's content must not depend on what was printed before it.

_PrintAllMmbrs_Action walks the members from m.start and prints one block per head member (a record where m.om is 1). It closes each block with a line of 51 dashes. The descendant chart already handles a list that is cut short under one child and met again under the next, and DescendantChart's own test pins that the second child gets all thirteen. What nobody checks is the report level. There, one job runs many blocks in a row, and it is probably some leftover state from the member's cut-short expansion that thins out the father's block further on. I still need to trace exactly which state survives between blocks, and whatever fix that calls for goes in the report or chart code rather than here.

For the test I don't want to hard-code the father's block text. A stronger and more general rule is that every block in a whole job equals the first block of a job started at that block's head. To check that, CountingPrinter has to keep every body line in order, not only the last three, so I give it a keepAll switch and an all vector that the page fills. I then split the kept lines on the 51-dash separator. The job should end with a separator, so the trailing group must be empty and gets dropped. After that I compare block by block, with the member number in the failure message.

This equality alone could pass if both ways of printing were equally wrong. So I also count lines containing "Kleinkind" in the last block and expect 13. Before that I assert that the number of blocks matches the number of heads and that the last head is linked.father. That way the comparison really covers the case where the member's cut-short list came first.

The family with the linked lists is needed both here and in the DescendantChart test. I pull it into a shared LinkedListsFamily helper built on the FamilyBuilder fixture, exposing member, father and grandchild. Both suites then exercise the same shape. The lambda resets m.start for each run, and each run gets a fresh printer.